When a plot has many curves, the chart's legend has no fixed rule for fitting the room it is given: rows can overflow or crowd. The legend should name every curve in its own colour and line style, then explain the hollow mark for values drawn at an axis edge. It should fit its room by using more columns first, then a smaller font down to a least size. Past that, it should show as many curves as fit and one line saying how many are left out. It must never be wider or taller than the room, so that every plot stays readable.

PlotLayout already knows its curves (curves()) and whether edge marks are drawn (edgeMarks()), but it says nothing about a legend. The legend is left to Qt's own QLegend, which has no sense of the room it has or of our edge marks. I want the layout to decide the rows and where they go. The chart code should only measure and draw. So legendRows() lists a Curve row per curve in drawing order, then an Edge row if edgeMarks_ is set. fitLegend is static and takes a LegendSpace that holds the room, the wanted and least font points, a column gap, and rowHeight/rowWidth callbacks. That keeps it free of Qt fonts and lets tests pass simple linear measures.

The fit tries sizes from wantedPoints down to the least by half points. At each size it uses as few columns as the height allows, balanced. It checks the natural width, with the gap scaled by points/wantedPoints, against the room. If none fits, it falls back at the least size: the curves that fit, the Edge row kept, and a More row counting the rest. Column widths are clamped to the room so nothing goes wider. Edge cases are empty rows, a zero row height, and a minPoints above wantedPoints. Tests should pin the row order and distinct looks, and the chosen size, column count and shown-curve count for several rooms. The chart side still has to render these rows and supply the Edge and More wording.